Guessing a mailed verification code is limited only per address and per client. Code guesses have no per-address-and-client count like password sign-in has. So one client can use up an address's whole allowance and lock out its owner. Code guessing should be counted in the same three ways as password guessing, so that a guesser mostly locks out only its own client.

Today `limit_password_attempts` counts one hit against three password limits: email plus client address, email alone, and client address alone. The verify path instead calls `limit` directly with just `code_per_address` and `code_per_client`. Because there is no per-account-and-client tier for codes, the 10-per-900-seconds address limit is shared by every client. The three tiers are the same idea for both secrets, so I am turning the helper into `limit_guesses(req, account, kind)`. It takes a struct holding the three limits. `password_guesses` and `code_guesses` become values of that struct, and the code tiers get new numbers: 10 per client pair, 50 per address, 60 per client.

Every caller has to move over. That means `token`, `require_current_password`, and `verify`, which still passes the token-hash prefix as the account when email is empty. `verify_link` keeps only the per-client check through `code_guesses.per_client`. The scope strings for passwords stay the same, so existing counters carry on. While I'm here, `hit` can become file-local. A test should check that ten bad codes from one client refuse that client but not a second client on the same address.